The `report` subcommands of the command line do not all behave the same way. An unknown `--name` (for example a typo in a scheduled job) should end every report with status 1, print an error that quotes the unknown name, and write nothing. The summary line and the counters must never mix with CSV on standard output. They should go to standard error when the CSV goes to standard output, and to standard output when the outputs go to files. The CSV a report writes to a file should be exactly what it would print to standard output.

Today each subcommand has its own handler, kept in a `subcommands()` table of `ReportSubcommand` entries. `runPatrol` is typical: it converts the range, resolves the pen, builds names through `cliNameList`, runs `PatrolReport::run`, and then always calls `cliPrint` for the "Patrol report …" summary before `writeReportOutputs`. That summary is printed whether or not the CSV itself goes to standard output, so a piped CSV probably starts with a stray line. Every other handler repeats the same steps, so unknown-name handling and where the summary goes are probably settled separately in each place. That is the source of the drift.

I don't want to patch seven handlers one by one. Instead I'll drive all of them from the report registry: `Reports::all()` plus the map. A single `runReport` takes a `ReportDescriptor`, builds the request, checks names, runs the report, and writes the outputs. Its usage text comes from each descriptor's `cliUsage`. With one code path, a new report gets the same behaviour automatically.

Names need care. Each `--name` must belong to the right list: checkpoint names for reports whose descriptor says `ReportNames::Checkpoints`, patroller names otherwise. Any unknown name ends the command before anything is selected or written, so a stale CSV from an earlier run must not be left looking fresh. Reports declared with `ReportNames::None` need their own answer. I'll reject `--pen`/`--name` with status 2 and a message listing the report's own filter options, so those flags are never silently ignored. The summary destination turns on a single question, whether the CSV goes to standard output, and it applies to the summary and the counters alike.

The test should build one small fixture with one patroller, a tour "Bina" with checkpoints A and B at 08:00, and one round on 07.12.2026, using a fixed range and `--pen 0`. It then loops over patrol, tour, unchecked, checkpoint, events, impacts and horizontal, with a `SCOPED_TRACE` per report. For each report it checks three things:
- An unknown name "Kimse Yok" with `--csv` gives status 1, the quoted name appears in standard error, and no file is created. The file is deleted before each iteration so this check means something.
- Without `--csv`, the summary prefix ("Patrol report ", "Tour report ", and so on) appears in standard error and not in standard output.
- With `--csv FILE`, the first line of standard output starts with the summary, standard error does not contain it, and the file's contents equal the standard output of the previous run.